The window tests repeat the same long sequences in almost every case. They start the tool and wait for a token count. They select a node, press a button and wait for a sheet. They type old, new and repeated PINs and press OK. Each copy differs slightly, so a step can go unchecked in one test and checked in another, and the intent of each test is buried. I want these steps written once, failing consistently with a clear message. Each test should read as the scenario it checks, with coverage unchanged.

Today nearly every test in the window suite begins with Start() followed by ASSERT_TRUE(WaitFor(...TokenCount() == n)). Tests that need a sheet then do Select on a node, Click on a button, fetch the sheet from the window, and wait for isVisible(). The copies drift. One rename case checks that renameSheet() is non-null before asking isVisible(), while the other rename cases and the change and cert cases do not. ChangePinResults asserts that m_okBtn is enabled before clicking it. TokenLockedWhileTheSheetIsOpenSendsNothing and the forced-sheet tests just call findChild and click. The PIN entry is two or three Type calls plus the click, repeated across tests.

I plan to add three fixture helpers. StartShowing(count) runs Start() and waits for the tree to hold that many tokens. OpenSheet(node, button, getter) selects, presses and waits until the sheet from the given VZAppDelegate getter is visible. It takes a member-function pointer, so one template covers changeSheet, renameSheet and certSheet. An alias App for VZAppDelegate keeps the call sites short. SubmitPins(sheet, old, new, repeat) types the PINs and presses OK. A null old PIN means the field is left alone. That fits the forced sheet, which has no m_oldPassword. It also fits ChangePinResults, which fills or clears the old PIN itself before submitting. Click should route through a static Press(parent, button) so that the enabled check applies to sheet buttons as well as window buttons.

gtest's ASSERT macros only return from the function they sit in, so how each helper fails matters. StartShowing returns void and can assert internally, but callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test runs on against a half-started window. OpenSheet has to return the sheet, so it cannot use ASSERT. Instead it records the failure and returns null, and callers check with ASSERT_NE(..., nullptr). It must also tolerate a getter that returns null before the sheet exists, as the rename sheet apparently can. SubmitPins probably asserts that OK is enabled before clicking. Where the following steps depend on the submission, as in ChangePinResults, I wrap it in ASSERT_NO_FATAL_FAILURE.

Some tests keep their manual steps on purpose. LockedTokenShowsNoticeInsteadOfSheet expects no sheet at all, only a locked alert, so it still uses Select and Click directly. The forced-change tests get their sheet from startup with no node or button, so they use only SubmitPins and keep waiting on forcedSheet() themselves. The first cert click, on a token node, also stays manual because nothing opens. In InsertAndRemoveEvents the final reopen stays an EXPECT, so a failure there still reports without hiding earlier checks.

One case gains a check. At the end of BothCertificateViews, "the sheet is free again" only waited for visibility. Comparing OpenSheet's result with the earlier sheet pointer also pins down that the same cert sheet object is reused rather than a new one.

The fixture header changes too. Its hand-written dlsym table for the fake moves into a shared script type the fixture derives from, keeping only the cert helper. The same kind of consolidation happens in the verify-dialog tests. I need to check that every fakep11_* call used here still resolves through that base. No test should change what it asserts about PINs, alerts, set-PIN call counts or session counts. The aim is that each test still fails at the same step, only with one consistent message per step.